The text cache gives back results made earlier for the same text, both from a small memory of recent texts and from its main tables, and it starts over when it grows past a limit. Nothing checks that it never hands one text another text's result, whether two texts share a slot of that memory or an entry outlives a start-over. A test should pin this down.

As I understand the cache, a lookup first tries a small memory of recent texts, then its tables, and only then calls the maker. When the entry count passes the limit given to the constructor, it clears everything and calls a callback. The dangerous cases are a recent-memory slot that two texts map to, a text too long for that memory to keep, and stale recent entries after a start-over. Any of these could return the wrong text's result without anyone noticing, because the output would look plausible. I want a table-driven test that walks a fixed sequence of lookups. The maker appends a running count to what it is given, so the expected string shows whether a result was made fresh or reused, and which call made it. A counter in the start-over callback shows when a clear happens.

I'll build a cache with a limit of 3. The sequence is "0" and "8", which share a slot, then a 16-byte label longer than the memory keeps. The fourth text, "01", must trigger exactly one start-over. After that, "0" has to be made again and not come back from a stale slot. "1", which shares a slot with "01", has to get its own result, and "01" has to stay #4 throughout. I'll check the starts count at every step as well, not only at the end.